When a picture that was asked for by a double click in the list cannot be shown, the viewer window keeps showing the picture before it. Only a message box names the reason. Anyone looking at the window can easily take the previous picture for the broken one. What is wanted is that the window moves to the picture that failed. Its caption should name that picture, and in place of the picture it should show the file name with the reason on the next line. Stepping onto a broken picture should show the name in the same way.

Today `TForm2::TakeResults` erases the failed entry from `cache_` and then splits into two paths. For a picture wanted from the list, it drops the rest of the queue and emits `Failed(loaded.Error)`. It never touches `current_key_`, the caption, `picture_` or `Image1`, so the earlier picture stays in view. For a picture reached by stepping, it clears `picture_`, empties the pixmap and puts the bare error text in `Image1`, but it also gives no file name. The cause is that the window's state is only updated on success, plus the stepping branch.

I plan to build one message before the branch: `FileName(wanted.Path)`, a newline, then the error. In both cases I set `current_key_` to the wanted key, call `UpdateCaption`, clear `picture_` and the pixmap, and set the text. The list path then emits `Failed(message)`, so the box and the window say exactly the same thing. Because the window now sits on a real position, I also call `ReadAhead()` before returning, so neighbours keep loading as they would after a success. The header comments on `ShowPictures` and `Picture()` need updating too: `Picture()` is null when the window is at a failed picture.

In the tests, the list-failure case should check several things:
- the box text starts with the name and a newline and contains the error;
- `Image1`'s text equals the box text;
- `Picture()` and the pixmap are null;
- the title names the broken file with its position out of 2, derived from `row`.

The stepping case should require the text to start with "b.jpg" followed by a newline and "Not a JPEG file".